Every backend currently re-implements the same rules for windows and webviews. Each one moves calls onto the main thread, refuses calls on a closed window, rejects duplicate labels, keeps the window's event handler and webview list, and delivers emitted events. The test backend does this in its own way: off the main thread, its getters answer at once from recorded state, which the real backend does not do. Tests can therefore pass against behaviour the app never sees. I want these rules written once in the framework for every backend, so the test backend behaves like the real one.

Today Window and Webview are abstract, and TestWindow, TestWebview and TestApp implement every public call themselves. TestApp::on_main runs an effect at once on the main thread and otherwise queues it. TestWindow::act pushes both the call record and the effect through it. Yet getters such as is_visible or inner_size skip the queue and read the fields directly. On top of that, TestWindow keeps its own closed flag, and TestApp its own duplicate-label checks in create_window and add_webview, its own listener map for listen and emit, and its own get_window and get_webview. The real backend must carry copies of all this, and the two drift apart.

The framework is taking over the public surface. Window::show posts show_impl, is_visible asks is_visible_impl and returns an Answer, and MainThreadHandle holds the app, the label and the closed state. So the test backend should shrink to the protected *_impl calls. By the time an *_impl runs, the framework has already moved it onto the main thread. That means act can record the call and run the effect directly, and TestWebview::act can simply call the effect. The getters can share one small read helper that checks the failure script and then reads under m_lock. It would be tempting to keep on_main as a second path for the test backend. That would defeat the point, though: queued calls and deadline-bound answers must go through the one hand-off so tests see them as the app does.

Closing needs care. close_impl first calls the base's close_requested(), which, as far as I can tell, reports whether the close was prevented. If it was, close_impl returns success without acting. Otherwise it runs shut(), which clears visibility and focus and calls destroyed(), so the framework marks the handle closed and delivers Destroyed. request_close follows the same path, but it logs a failed close instead of returning it. It returns whether the close was prevented, as it does now. fire becomes dispatch, so the handler lives in the base class. The base also tracks closed windows, so TestWindow::closed and TestApp::window_closed go away, and TestApp::window becomes a cast over get_window.

Edge cases. A label can be reused after its window closes, so TestApp::webview should search from the newest entry backwards. create_window now builds the window outside m_lock, so the constructor must read the scale through display_scale() rather than relying on the lock being held. navigate_impl and eval_impl run synchronously, so capturing by reference is fine. eval_impl gets a completion callback and, with no page to throw, reports success once the evaluation is recorded. I am dropping the try/catch in spawn_thread_impl on the assumption that the framework's spawn_thread owns that policy; I need to confirm it does. Builder::build now validates the context, so create_app's access check goes. Tests that call create_app directly, though, would lose that check and need a look.

Elsewhere, the header loses the overrides and the on_main queue, and listen and emit give way to event_emitted. The constructors pass app.shared_from_this() to the bases, and TestApp's constructor hands the spec and context to App. The GTK backend needs the same conversion.

Tests should pin these down: a getter called off the main thread waits until drain and then answers; calls on a closed window fail; a second close is a no-op; a prevented request_close leaves the window open and returns true; a reused label finds the newest webview; and the calls() recording order survives the move.